The test for tree removal has its own private helper that sets or clears a file's immutable attribute with raw ioctl calls. The trash store test has a second, identical copy of it. Both suites should share one implementation from the common test utilities, so that a fix or behaviour change lands in one place. The helper must still report false where the file system or the process's privileges don't allow the flag, so that the test skips cleanly.

The tree removal test defines a file-local setImmutable in an anonymous namespace. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor, and reports whether everything worked. The trash store test carries a byte-for-byte copy. The shared TreeBuilder test helper already offers static utilities such as exists, read and makeWritable, so I'll add setImmutable there as a static member with the same body and the same open, get, set, close sequence. It still returns false rather than failing when the descriptor can't be opened or either ioctl is refused. I'm not making it a free function in another header, because callers already reach for TreeBuilder:: for file-system chores, and a static member matches that.

Here, the QSKIP guard and the qScopeGuard that clears the flag afterwards both call TreeBuilder::setImmutable, so their behaviour doesn't change. The fcntl, linux/fs, ioctl and unistd includes were only there for the helper, so they can go; sys/mount.h stays. TreeBuilder's source needs linux/fs.h and sys/ioctl.h added, and the trash store test drops its copy and those includes. The stuck-file test still has to show that one undeletable entry leaves the result incomplete with exactly one failure. Where root or a suitable file system is missing, it should still skip rather than fail.